Writing an image to the radio overwrites its memory, and nothing keeps what was there before. If a write goes wrong or the file is the wrong one, the old contents are lost. Before each write, the range should be saved as it is in the radio, into a backups folder that sits with the other per-run state.

The places header already describes both layouts. Portable mode keeps everything beside the program. XDG mode uses $XDG_CONFIG_HOME/kestrune for settings.ini and $XDG_STATE_HOME/kestrune/logs/ for logs. TFilePlaces carries StateDir, whose comment already says it is for per-run files such as backups/, and LogDir, which is StateDir plus "logs/". The backup folder belongs beside the logs, so I'm adding BackupDir to TFilePlaces as StateDir plus "backups/". That follows LogDir's pattern rather than having callers build the path themselves. I'm also naming it in the header's list of XDG places.

LocateFiles has to fill BackupDir just after LogDir so that both modes get it. The form needs a BackupDir() accessor for the memory page, and the write path uses it when a backup is asked for. The file-places tests should pin program + "/backups/" in portable mode and the state dir + "/kestrune/backups/" in XDG mode. CLI test runs of write should send their backups to a scratch folder so that nothing lands beside the built program.